When one thread stops the progress timer while the window thread already has a tick queued for it, that late tick still runs the tick handler. The progress line then gets drawn over the text that followed the stop. Once a timer is stopped, no further tick should fire.

Right now `Window::raiseTimer` looks up the name in `events_.tick` and runs any handler it finds. It never checks whether the timer is still running. Stopping a timer means calling `setInterval(name, 0)`, and that can happen on another thread. A tick the system has already queued still reaches `raiseTimer` after the stop, so the progress handler runs once more and overwrites newer output. Trying to pull the pending tick out of the system queue would be fragile. It is simpler to have `raiseTimer` read the component's current `interval` and return early when it is zero or negative. The state is read at delivery time, so where the stop came from does not matter.

I still need to confirm that `setInterval` stores the value that `component(name).interval` reads. If the two threads share that field without synchronization, it needs a look. The test should use a 50 ms interval and check that one raise fires once. It should then stop the timer from a separate `std::thread`, raise again, and expect the count to stay at one.